When the sound server runs the system boost's graph at a different sample rate than the one the effects chain was built for, the chain keeps processing as if the old rate still held. This happens when the server forces a rate, or when a player switches the graph to another allowed rate while boosting. Every filter, time constant and look-ahead is then off: a 1 kHz band lands near 919 Hz at 44.1 kHz. The boost should follow the graph's actual rate, including a switch made while it runs. The displayed sample rate and latencies should then match, without a gap in playback.

Today `bringUp` builds the chain once on the worker at `capture.sampleRate`, which comes from the backend's clock. It applies the settings and path gains, prepares and starts the chain, and hands it to the `QRSystemIO` render block. Nothing afterwards checks that the graph really runs at that rate. With PipeWire the graph may run at a forced rate, or at one of the allowed rates a player asked for, and it may switch mid-run. The chain's biquads, release times and look-ahead are all computed from the build rate, so every band shifts. The backend side now reports the filter's latest cycle rate through `graphRate` and calls a `listenForRate` handler on the main thread. The engine has to act on that.

My plan is this. In `install`, I register a rate listener guarded by `alive_` alongside the other listeners. I also check once right away, because the first cycles may already have run at another rate. `followGraphRate` reads the graph rate and does nothing in four cases: no run is up, a rebuild is already underway, the rate is unknown, or it equals `running_->capture.sampleRate`. It also ignores a value outside 8000 to 192000, since a bad reading shouldn't tear the chain down. Otherwise it sets a `rebuildingChain_` flag and posts the rebuild to the worker. Chain construction (`prepare` in particular) is too heavy for the main thread, and `bringUp` already does it on the worker. So I pull the construction out into a static `buildChain`, shared with `bringUp`, that takes the rate as a parameter.

On the worker, swapping the chain under a running callback isn't enough. The callback keeps the render block it was started with. So `switchChain` stops the io, points the render block at the new chain, and starts it again on the aggregate's device. If the device is missing or the start fails, it throws the same localized "could not start the audio stream" failure. After a stop returns, no cycle runs the old chain, so the old one can be destroyed on the main thread once the result arrives. I considered an atomic pointer swap inside the render block, but that would leave the old chain's lifetime unclear relative to an in-flight cycle. The brief restart is simpler and has a clear ordering.

Back on the main thread, `chainRebuilt` covers several edge cases. If the run changed because a stop came meanwhile, the new chain is shipped back to the worker to be destroyed. The teardown queued there ends the callback that may still be rendering it, and the chain must die after that. On error I map `Failure`, `DescribedError` or `std::exception` to a failure, stop, dispose of any chain on the worker, and report through `onFailure`. On success I stop and drop the old chain, then update `capture.sampleRate` and the Info: sample rate, effects latency, and device latency converted at the new rate. The worker built the chain with a snapshot of settings, processed state and spectrum-off, so I reapply the current `settings_`, path gains and `spectrumWanted_`. An apply failure is swallowed, because the next apply reports it. Finally I call `followGraphRate` again in case the rate moved during the build.

`stop` has to clear `rebuildingChain_`, otherwise a later run would never follow the rate. The comment in `buildChain` about spectrum changes from "install" to "the main thread", since two paths now use it. The header gains the declarations and the flag.

Tests with a fake backend should pin down several things. A reported rate different from the build rate yields a chain built at that rate, with Info updated. An equal, absent or out-of-range rate does nothing. A second change during a rebuild is followed once the rebuild lands. A stop during a rebuild doesn't install the chain, and the chain is destroyed after the worker's teardown. A start failure in the switch stops the engine and reports the failure. Settings changed during the rebuild end up applied to the new chain.